The irregularity slots in logIngresso are set through bare numbers (10, 12, 16). The same numbers appear wherever irregularities are recorded and whenever the NoEntry settings are read. Readers have to guess what each one means, and the sites can drift apart. The same codes should be named once and used by name everywhere.

Right now logIngresso writes irr[12] when the member is suspended and irr[16] when there is no subscription or add-on to enter on (Codice_Iscrizione empty and ID_Aggiunta zero). It writes irr[10] when the read is out of hours. The verdict code for facilities writes the same three slots. The activity selection passes 12 to Leggi_NoEntry to decide whether a suspension refuses entry. Nothing ties these literals together, and 10 means "no entitlement" in one place and "out of hours" at an activity terminal in another, which is confusing without a comment.

I'm adding a small irregolarita namespace of constexpr ints (NonAbilitato, Sospeso, NoIngressi) next to the result structs. I'm not using an enum class, because the values index the Irregolarita container and feed Leggi_NoEntry, and those take plain ints. The numbers don't change, so behaviour is identical. The other sites get the same treatment. Existing tests on the irregularity slots should still pass unchanged.